In the matching benchmark, the two helpers that set up working orders, launch_orders and launch_resting, each repeat the same block: allocate a trade instruction, pick buy or sell by index parity, fill in volume, multiplier and limit price, encode the id as index plus one, launch it, and abort on failure. Only the volume and the buy and sell prices actually differ. The duplication makes it easy for the two copies to drift apart, and it buries what really varies between scenarios. The orders they produce and the benchmark's behaviour must stay exactly the same.

Both setup functions currently build md_trade_instruction objects inline. Even indices become SIDE_BUY and odd ones SIDE_SELL. The multiplier is always 1.0. The id is i + 1 stored as LONG_ID_UINT64 by memcpy into id_data, and c_sim_launch must return SIM_OK or the process aborts. launch_orders uses a volume of 1e12. Its limit is NaN on every fourth order when crossing (i % 4 == 3), otherwise 20.0 for buys and 1.0 for sells when crossing, and 5.0 for buys and 15.0 for sells when away. launch_resting uses a volume of 100.0 with buys at 9.97 - step and sells at 10.09 + step, where step grows every two orders.

The shared part is everything except volume and the limit price for each side. So I'll pull out a helper that takes the context, the index, the volume, a buy limit and a sell limit. It chooses the side from the index parity and picks the matching limit. A single "limit" argument would push the buy/sell choice back onto callers, which is exactly the parity logic I want in one place. Passing both prices keeps the callers declarative.

The market-order case needs care. Before, NaN was assigned regardless of side. Passing NaN as both the buy and the sell limit reproduces that for whichever side the index selects. In launch_orders, `market` must only be true when crossing, because away orders with i % 4 == 3 previously got 5.0 or 15.0, never NaN. I'll keep the existing comment about away versus crossing, since it explains the price choices. In launch_resting, step still depends on i / 2, so it is computed in the caller before the call. Both buy and sell prices are evaluated for every call, but only the relevant one is used, which is harmless.

The helper returns Owned<md_trade_instruction> so callers can push it into their vectors as before. Ownership has to outlive the launch because the simulator probably keeps referring to the launched instruction, which is why the vectors are returned at all. Moving the return value keeps that intact. The id comment on the helper should state the mapping of id to i + 1 and of parity to side, so readers of either caller don't have to dig.

Nothing outside these functions should need to change, since both signatures stay the same. A check that would catch a regression compares, for a few n and both crossing flags, the sequence of side, volume, limit (with NaN compared as NaN) and id against the old values, for example that order index 3 when crossing is a sell with a NaN limit and index 3 when away is a sell at 15.0. Benchmark numbers should stay within noise, since the launched orders are identical.